Shading spends work on terms that cannot change the picture. Every light gets a shadow search even when its intensity is 0. Diffuse and highlight sums run for surfaces whose kd or ks is 0. Ambient is added when ka is 0. A mirror ray is traced and shaded recursively when its weight ks is 0. Scenes with such values render slower than they need to. The accelerated tracer should skip this work, and its output must stay bit-identical to the plain reference tracer, which should keep doing every step literally so it remains a trustworthy comparison.

Today `shade` loops over every light whenever the normal is usable. For each one it computes `lv`, calls `tr.lit` to run the shadow search, and on a hit calls `add_light`. That function always works out the diffuse product. It then normalizes `dir` again for the half-vector before deciding about the highlight. After the loop, ambient is added with `ph.ka` whatever its value. For `ph.surf == 2`, a reflected ray is shaded to `depth - 1` and then scaled by `ph.ks`. When `bright`, `kd`, `ks` or `ka` is exactly 0, all of that is wasted: the shadow search, and above all the recursive mirror trace.

The reason I can drop these terms is that `cmul` with a factor of exactly 0 gives 0 even when the other factor is not a number. So a zero term contributes nothing regardless of what the skipped work would have produced. I only skip on exact zeros, never on small values, so the sums stay the same. One thing still needs a look: whether leaving out an added zero can flip a negative zero in `out`. I expect it cannot, given how `out` starts, but a test should settle it.

I don't want the plain tracer to take these shortcuts. It is the literal reference the fast tracer is checked against, and if both skipped the same way, a comparison could never catch a skip that changes output. So the choice belongs to the tracer type: a compile-time flag that `fast_tracer` sets true and `plain_tracer` sets false. `add_light` becomes a template on it, so the plain path keeps every operation. Inside the light loop I test the flag together with each zero, so the disabled branch costs nothing. Separately, I normalize `dir` once before the loop and pass the unit vector in. That gives the same bits as normalizing per light, so both tracers can share it. Skipping `tr.lit` for a dark light also leaves `fast_tracer`'s per-light blocker cache untouched. That should affect only speed, not the nearest-hit answers.

The tests should render scenes through both tracers and require exact equality. The scenes need lights with `bright` 0, surfaces with kd 0, ks 0, ka 0, and with kd and ks both 0, and mirrors with ks 0 at nonzero depth. They should also include geometry where a skipped term would have been NaN or infinite, since the zero-factor rule is what makes skipping it harmless.